The command-line tool has no way to clean up a SysEx file that loads with problems, such as an unfinished message or escapes. A `fix` subcommand is wanted that users can run with its own help text. Its load warnings should read exactly as convert's and pick's do.

Today convertCommand and pickCommand each build the same two notes, loadWarning for the count and unfinished message and escapeWarning for the escapes, and pass each one that is not empty to complain. A `fix` command would probably need the same notes, which would make a third copy. I am moving that loop into one shared function, tellLoadNotes, that takes the path and the LoadResult. I declare it in the shared CLI header next to complain and sameFile, so every command prints its load notes the same way. The header now needs the LoadResult type, which probably comes from core/files/SyxFile.h, so I include that header there.

Along with the helper I declare fixCommand and kFixHelp and add "fix" to the command table. The fix command itself and its help text live in their own source, and that still needs writing. A test should check that convert and pick print the same warnings as before and in the same order. It should also check that `fix` is dispatched and that its help prints.